Saturating token arithmetic in the context code is inconsistent. Some files use helpers from a context-local header with names like add_sat, sub_floor and to_u32_clamped. Other files hand-roll the same clamps inline with ternaries, or with a local lambda that shadows the shared name. The goal is one shared set of saturating add, subtract, multiply and double-to-u32 helpers used everywhere, so overflow and underflow clamping for token budgets behaves the same in every file and is easy to audit.

In this file, context_input_budget sums prompt_overhead_tokens, output_reserve_tokens and safety_margin_tokens with add_sat from context/saturating.hpp. It then floors the window minus those reserves at zero with an explicit `m.window_tokens > reserves ? ... : 0` ternary. used_context_tokens chains add_sat over the task-state block count, system, knowledge and history totals. Across the other context files the same idea appears as add_sat, sub_floor and to_u32_clamped. It also appears as inline `acc > kU32Max - s->tokens` checks, a hand-written divide-by-three overflow guard, and a local add_sat lambda in evict_by_utility. The behaviour is the same, but it is spelled several ways. I'm moving everything onto util/saturating.hpp, which provides saturating_add, saturating_sub, saturating_mul and saturating_u32. The context header can then probably be dropped once no file includes it; that still needs a check.

Here, I swap the include and replace each add_sat with saturating_add. The reserves ternary becomes saturating_sub, which must keep the existing result: zero when reserves are greater than or equal to window_tokens, otherwise the difference. Where operand types differ, such as uint64 against uint32 in the knowledge excess, that call site names the template type explicitly, while saturating_add(e.use_count, 1) and saturating_mul(protected_turns, 3) do not. Tests should cover the budget when reserves meet or exceed the window, and when the reserve sum overflows uint32, which should give a budget of zero. They should also check that used_context_tokens caps at the uint32 maximum.